Writing a large scene, mostly floats and integers, is slower than it should be: every number is formatted into a temporary and then copied into a growing string before it reaches the file descriptor. The writer should format numbers straight into its output buffer with no extra copy, flush only when space runs out, and produce byte-for-byte the same text as today. Write errors must still be recorded, and nothing more is written after one.

Today `OutputBuffer` keeps a string-like `m_Data`. `Int` runs `std::to_chars` into a 24-byte stack array and appends it. `Float` does the same through `FormatG9` with a 32-byte array. `EndLine` pushes a newline and calls `Flush` once the size reaches `kBlock`. So each number is copied once more than it needs to be, and the string's own bookkeeping runs on every append. I want a fixed block of `kCapacity` bytes with a count `m_Used`. Before formatting, I flush if fewer than `kNumber` bytes remain, then format in place at `m_Data.get() + m_Used` and advance the count by the returned end pointer. `kNumber` must cover the longest output of both `to_chars` on an `int64_t` and `FormatG9`, so that needs checking against those two functions.

I am pulling the write loop out of `Flush` into `WriteAll(data, size)` so that other callers can send a large run straight to the descriptor. `Flush` then calls it, resets `m_Used` and reports `!Failed()`. In the loop I test `n == 0` before looking at `errno`, which reads more clearly. A zero write still sets `EIO`, `EINTR` still retries, and after a failure nothing more is written. `EndLine` and anything else that touched the old string have to move to the new fields. Tests should check that the output matches the old text exactly, that numbers landing near the end of the block flush correctly, and that write errors stop further output. The faster `FormatG9` needs its own check against `%.9g`.